The single-host path of the add-server wizard has no test for what happens when the user types the wrong server password. The password page should mask its input and limit its length. It should reject a wrong password with the wizard's standard wrong-password message and stay on the page. It should keep what was typed so the user can correct it, then move on once the password is right. Going back should restore the entered password. This behaviour needs to be pinned down so it does not regress.

The existing GUI tests drive the wizard with a fake lab of servers, click through pages and check where the sheet ends up. The multi-host administrator flow has coverage. The single-host password step has none, in particular the failure branch where the prompter shows a message and the page refuses to advance. I will add a test that starts a lab with one server whose password is "gate", reaches kPageSinglePassword after two "next" clicks, and checks that the field uses QLineEdit::Password echo mode with a max length of 16. It then types "gat", queues an Ok answer on the prompter so the modal message does not block, clicks next, and asserts the page is unchanged. It also asserts the last prompter text equals WizardString(kStrWrongPassword). I compare against the string-table lookup rather than a literal so wording changes do not break the test. That needs the strings header included.

The important edge case is that a failed attempt must not clear the field. The test checks this by typing only "e" afterwards and expecting to reach kPageComMap, which only works if "gat" survived. There it checks the info label shows the server's name, serial and port total. Clicking back must land on the password page with "gate" still in the field. I also take a snapshot of the password page for the screenshot set, numbered 05 to fit the existing sequence.